The ground-picking tests build their streamed heights from tiles that the test cuts by hand, copying how a pyramid lays out its levels. So picking on a streamed map is mostly checked against the test's own idea of the tiles, not against what the terrain's readers produce. Only one case, a cone held in full and with no voids, goes through a real pyramid. Every streamed case, including maps with no-data holes and maps that hold only some tiles, should get its tiles from a real elevation file opened and read the way the terrain reads it.

Right now `streamedHeights` takes a `TileOf` callback. Its usual source is `cutTile` over `tileMapOf(SIDE)`. That helper rebuilds the level sizes by halving, clamps the sample coordinates at the edges, shifts them by the level, writes NaN for voids, and calls `measureTile` itself. A separate `pyramidHeights` writes the samples as a 16-bit PNG, opens it with `openTiles`, and feeds `readTile` results into the same loop, but only with `Held::Everything`. That path is the `Kind::FromPyramid` case, and only the cone uses it. The plane, the partial holdings and the void cases all rest on the hand-cut tiles. If the real pyramid's level sizes, edge clamping or no-data handling drift from `cutTile`, these tests stay green while picking breaks.

I want one path. `streamedHeights` writes the samples as a GeoTIFF through the GDAL test rasters helper, opens it with `openTiles` using the same `ElevationOptions{false, false, 0.0}`, and reads every tile with `readTile`. The raster is `SIDE` square, with a north-up geotransform of 30 m cells and a no-data value of -1. Voids get -1, which can never clash with a real value because the samples are `uint16_t`. The samples are kept bottom row first, while the raster is filled top row first, so I index with `SIDE - 1 - north`, the same mapping `cutTile` used. A PNG can't carry no-data, so the GeoTIFF is the format that lets voids travel through the real reader.

`tileMapOf` and `cutTile` go away, and so do the `TileOf` callback and `Kind::FromPyramid`. The held-tile loop now lives in `streamedHeights`, walking down from the source's coarsest level. It keeps the same rule: the coarsest level is always placed as pinned in the cache, and the "some" tiles are level-0 columns and rows 2 to 4. I keep the `levelCount() > 2` expectation so the walk really crosses intermediate levels. I also need to check that the real level 0 has at least five tile columns and rows for `SIDE` and `TEST_TILE_QUADS`, or `SomeFineTiles` would quietly hold fewer tiles. The `make` switch passes `made->folder` to every streamed kind. The cone case drops `FromPyramid`, since `StreamedEverything` now covers the pyramid path.

The budget test used `cutTile` and `tileMapOf` only to have real-looking tiles. It checks eviction, not heights, so I give it a small hand-built `TileMap`: a 65×65 level of 2×2 tiles and a 33×33 level of one tile. Its tiles are just filled with 1.0, and the pinned level is 1. Tile `c` was column 2 of row 0, which doesn't exist in a 2×2 grid, so it becomes column 0 of row 1. The budget of three tiles and the order of keeps stay the same.

Reading a real GeoTIFF through the coordinate code may make GDAL print warnings when a point can't be converted to latitude and longitude. Quieting those messages belongs in the map coordinates code, and whether that is the only source of noise still needs a look.

The tests should pin down three things. Every surface kind meets the analytic plane within half a sample, and the whole, raw and fully streamed kinds meet the cone. Holes show up where the file has no data, now for streamed maps too. The held tiles stay within their budget while the coarsest tile stays held.